Today link_shard_to_app reads the gfid of every listed entry to find which ones own changed shard pieces. On large volumes where few files own pieces, that costs one attribute read per file. Matching entries some cheaper way is wanted, with identical output lists.

Right now link_shard_to_app loads the shard list into a sorted set of piece names. For each listed entry it gets the gfid and, unless the prefix is the same as the last one looked up, searches that set by the gfid's prefix, so it pays for one gfid read per listed file. Most of those files own no piece. The owners of changed pieces are few, though. Each of them can be looked up through "<mount_path>/.gfid" to get its paths. If an owner's recorded paths cover all of its names, which I can check against its link count, the listed entries can be matched by path and no gfids are read.

Where an owner's link count is unknown or doesn't match, I fall back to reading gfids. I keep the old route behind set_resolve_owners, on by default, so that turning it off gives a full check. The test has to pin down that both settings write identical lists. It should cover hard links, names with spaces, an unlisted owner, and the pieces-only and entries-listed modes. It should also check the gfid read count and the lookups.